When a window opens, its first field gets the focus on its own. In the purchase report window that is a date field. If the user then scrolls the mouse wheel over it, the date changes without the user having chosen that field, so a report can quietly cover a different period.

Only a field the user picked should respond to the wheel: one they clicked, tabbed to or typed into. Once the user has picked a field, it should keep responding after a message box opens and closes, even though the focus went away and came back.

The wheel guard lets a wheel event through to a spin box, date edit or combo box whenever `field->hasFocus()` is true. Anything else is passed on to the scroll area. The trouble is that `hasFocus()` does not say who gave the focus. A window being activated gives its first field the focus with `Qt::ActiveWindowFocusReason`, and `setFocus()` in code gives `Qt::OtherFocusReason`. To the guard, both look exactly like a click.

My plan is to remember on the widget that the user gave it the focus, as a dynamic property. It is set on a FocusIn whose reason is mouse, tab, backtab or shortcut. It is also set on a key press or mouse press that reaches the focus widget or one of its children. A click on a field that already has the focus produces no new FocusIn, and typing into an automatically focused field should count too. Keys that are only modifiers (Shift through ScrollLock, AltGr, Super) don't count, because a user holding Ctrl to zoom is not choosing the field.

The property is cleared on other focus changes, except when the reason is ActiveWindow or Popup. Those are the cases where the focus leaves with its window or with a combo's list and comes back to the same widget. A simpler "drop it on any FocusOut" would lose the user's choice every time a message box appears, which is exactly the second case I want to keep working. The wheel check then requires both `hasFocus()` and the flag on `QApplication::focusWidget()`, since an editable combo's line edit holds the actual focus.

This breaks the existing per-field test, which calls plain `field->setFocus()` and then expects the wheel to change the value. That now counts as program focus, so the call has to pass `Qt::TabFocusReason`. I'll also add a data-driven test on `PurchaseReportWindow`. In one row the window just opens, and the wheel must not change the date. In the other row, the focus first moves to a button so that clicking the field produces a real mouse FocusIn. Then a `QMessageBox` opens and closes, and the test confirms the focus is back on the field before the wheel must work. The wheel is turned down and then up, in case the date is already at a limit.